The detection quality report says nothing about how long FindDocumentRects takes on full-resolution frames. I want it to report that time, so that slowdowns show up next to the quality numbers. The time should stay reliable even when the machine is busy with other builds.

Today the QualityReport struct holds only tallies, card IoU, a count of matched cards and a list of failures, and EvaluateDetection calls FindDocumentRects on several-card scenes without timing it. I will add a vector of per-frame milliseconds to the struct, next to the presence tallies, and fill it only for 2592 x 1944 frames so that every sample measures the same amount of work. Text() will sort a copy and print the median, the 90th percentile and the maximum as t[size/2], t[size*9/10] and back(). With one frame all three are that one value. When the vector is empty, the line is skipped.

For the clock I use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. On a shared machine, wall time mostly reflects the other work running there. The barcode timing tool gets the same treatment so that both sets of figures mean the same thing. A test should check that the timings stay empty for other frame sizes and that the percentile indices stay within range.